Painted sprite images that hold more pixels than the game's decoder buffer can take are currently stored as one module each. The pack builds, but the result is data the engine cannot decode. Such images should be stored as horizontal bands of whole rows, each small enough to fit, and placed so the picture still looks the same. Separately, the rule that cuts the sprite pack into parts of at most a given size is written inline in the data builder and has no test. It should be reusable and tested, including its boundary cases.

Right now `paintedSpriteModel` turns each painted image into a single image module and one fmodule, whatever its size. It also sets each frame's `fmoduleCount` in advance as fills plus images. Nothing limits a module's pixel count, so a large picture produces a module the decoder's buffer cannot hold. The pack-part rule sits inside `produceSpritePack`. It starts a new part when the current part is non-empty and adding the next entry would go past `kPartBytes`. It works, but it cannot be tested on its own.

For the images, I'll split each one into bands of whole rows rather than tiles. A band keeps the image's x and width, and only its y moves down by the band's top row, so placing it is trivial. The existing reuse of a module that an earlier frame already holds still works per band. Because one image can now become several fmodules, `fmoduleCount` must start at zero and be counted as fmodules are pushed. The band height is `maxModulePixels` divided by the width. The width is treated as at least 1 so a zero width cannot divide by zero, and the row count is at least 1 in case a single row exceeds the limit. An image that already fits stays as it is. The y offset and the count are narrow integers (int16 and uint8), which is worth keeping in mind for very tall images.

The part rule moves into the pack writer unchanged, and `produceSpritePack` calls it. Its edge cases are an entry that exactly fills a part, which does not start a new part because the test is strictly greater, an entry larger than the limit, which gets a part of its own, and an empty list, which still gives `{0}`.

The tests should pin down these cases. With sizes 60, 68, 1, 200, 5, 5 and a limit of 128, the parts start at 0, 2, 3 and 4, and an empty list gives `{0}`. For banding, I'll use a 400×450 image at (−3, 5). Going by the test's comment that 200 rows of 400 pixels fit the 80100-pixel buffer, it should become three fmodules with heights 200, 200 and 50, at y of 5, 205 and 405, all at x −3. Each band's first pixel should match the picture's pixel at that band's top row, which shows the right rows were copied.